Every member loop rebuilds the neighbour grid from scratch, even when nothing has touched the members since the previous loop left the grid fully up to date. That repeats a full pass over every member's motion and refiles the whole grid each frame for no gain. When the grid is still exact, it should be reused as it stands. Any edit made between loops must still give the same results as a simulation that uses no spatial index.

Today StepMembers calls grid.Reset(), which clears built_ and concurrent_. The first search of the loop then calls Build, and Build copies every member's state and refiles the grid. A single-threaded loop already keeps the grid current as members move, so at the end of that loop the grid matches the members bit for bit. That is why I want to turn Reset into MembersMayHaveChanged. It remembers whether the grid was built and not concurrent, because a concurrent grid lets members keep their cells, so it is not exact. Build then skips the work if that flag is set, the arena width, height and cell size match what it last got (compared with SameBits), the member count matches, and every member's Position and Velocity match the stored state bit for bit. I prefer checking the states over asking callers to report their edits. RemoveBug, CreateBug and direct writes to Position or Velocity can all happen between frames, and checking the members catches every one of them. The check reads the same scattered memory that Build reads, so I will move the lookahead prefetch into a shared helper.

There are edge cases to handle. SetMemberCount has to clear the flag, and a reuse has to consume it. A removal followed by an addition keeps the count the same, so the count check is not enough on its own; the state comparison has to catch that case. Bit comparison also handles NaN and the sign of zero. For the test, I will compare an indexed flock against a direct one across frames. Between frames I will move the last member, reverse the velocities of a block of members late in the list, remove a bug, and add one.